The diff parser decides whether a text is a mail, and only a mail can carry git's "-- " signature. Today it counts any "Subject: " line that comes before the first file patch as proof of a mail. A model's prose ("Subject: make c"), a quoted subject, or one inside a fenced block therefore makes a stray "-- " end the diff instead of being read as a removed line. A text should count as a mail only if git's mbox line comes before the first file patch, or if the text begins with a real header block that holds both From: and Subject:.

Right now `is_mail` walks the lines up to the first `begins_file_patch` or `is_file_header` line. It returns true on `is_mbox_line` or on any line starting with "Subject: ". The mbox check is strict: 40 hexadecimal digits and git's fixed date. The Subject check is loose. It fires on prose, on a subject a model quotes before its diff, and on a line in a fence. In those texts "-- " past met counts, followed by a line that is no hunk line, ends the hunk as a signature. That drops what is really a miscounted removed line, which is the lenient end we want outside mail.

I keep the mbox line as it is, anywhere before the first file patch, and that includes after prose. I replace the bare Subject test with a stricter shape: the text has to begin with a block of header lines, running up to its first blank line, and that block must hold both "From: " and "Subject: ". This is what a mail client saves. I considered two other fixes. One is requiring "[PATCH]" in the subject. The other is accepting From: and Subject: anywhere before the diff. Both still misfire on prose that quotes a patch mail, so neither is enough. Anchoring the block to the very start of the text is what tells a saved mail apart from a model talking about one.

A header line is a non-empty field name of printable ASCII other than ":", directly followed by ":". A line after the first that begins with a space or a tab is a folded continuation and gets skipped. Any other line that is not a header line rejects the block. The cases I need to get right follow from that. A leading blank line leaves the block empty, so the result is false. A leading space, or "From : ", fails the field-name rule. "From:t" and "Subject:c" are header lines but do not carry the headers with a space. Lowercase names do not match. A "From: " line followed by a blank line and then "Subject: " puts the subject outside the block. A block that runs straight into "--- a/x" with no blank line fails because that line is no header line. CRLF files must still be accepted, which probably relies on line text excluding its carriage return, so that the blank line reads as empty. I should confirm that. Header order does not matter, and extra headers such as Return-Path, Received with a tab fold, and X-Mailer are fine.

The existing tests lean on the old loose rule, so they have to change. In `FormatPatchSignatureEndsTheLastHunk` the lines "From 1234 …" and "From 5678 …" are not git's mbox line at all. That test only passed because of its "Subject: " header, so both lines need real 40-digit hashes. The "-- " before a signature case in `DashDashSpaceBeforeAHunkLineIsARemovedLine` needs a "From: " header added to its "Subject: [PATCH]" prefix, and the hunkless mail at the end of `SignatureOnlyInAMail` needs a "From: " header and a closing blank line added to its bare "Subject: [PATCH]" prefix.

In the `Head` table I move the plain "Subject: [PATCH] c" line, and the prose-then-Subject case, over to false. I add true cases for header blocks in either order, folded, with CRLF, and with extra headers, plus an mbox line that follows prose. I add false cases for prose starting with "From ", for "Subject: " in prose or behind a fence, for headers that come after prose, a fence, a blank line or a leading space, and for each malformed block above. The case "after the first file patch" should now use an mbox line, since a Subject line there proves nothing any more.

The comment above `SignatureOnlyInAMail` needs rewording to describe the new rule. I also need to check that every `Tail` combined with the new heads still gives the expected result, especially heads that end in a blank line before the diff.